The exception-hook tests have picked up boilerplate and overlap. Two separate tests cover the raise and handler records of a caught exception and of one re-raised with context, and each does its own setup and counting. Hand-written try/catch blocks repeat what the shared test helper already does. The include block is ordered differently from the other test files and pulls in a header nothing uses. I want the file to match the sibling test files and read more simply, with the same coverage: each raise, including a re-raise with context, still leaves exactly its own records and never a "No Message" entry.

Right now the file has two fixture tests on the same log. CaughtExceptionLeavesRaiseAndHandlerRecords raises "bad number" through test::MessageOf<EConvertError>. It checks the record text, the pid and the $CALLTRACE address, and expects one "Raised Exception" and one "Code=0x0EEDFADE". ReraiseWithContextLeavesOnlyTheRecordsOfItsOwnRaise nests two try blocks around Raise("inner") and ReraiseWithContext("outer"). It expects two of each and no "No Message". Both tests uninstall the hooks and then count over the captured text, so folding them into one costs nothing. After "bad number", the merged test runs the inner/outer sequence, uninstalls once, and expects three "Raised Exception", three "Code=0x0EEDFADE" and zero "No Message". Each count gets `<< text` so a failure dumps the log.

The risky part is the checks that come before the counts. They find a record with a regex and pull the address from the match. "bad number" is raised first, so its records come first in the log, and a regex_search should still land on them and not on "inner" or "outer". I'll confirm the pattern doesn't depend on being the only record present. If it did, the $CALLTRACE check could start comparing against the wrong raise.

For the outer try/catch around the re-raise, I'll use the non-templated test::MessageOf with a lambda. It contains the inner try, and the catch calls ReraiseWithContext, and the returned message is discarded with (void). The same helper can replace the try/catch in TCaptureLog::WriteEntry, where throw_inside exists only to prove a throw-and-catch inside the log writer doesn't disturb the hooks. I still need to check that the untyped MessageOf catches Exception, which I expect it does since it takes no class argument. I also need to check that it doesn't leave extra log lines or test failures behind. The lambda always throws, so a "nothing was thrown" check in the helper won't fire.

The include block will follow the newer test files. The gtest and standard headers come first, and common/ExceptionHooks.h sits with the other project headers instead of at the top on its own. common/Locks.h goes. Before dropping it I'll grep the file for any lock type or guard. If something does use it, removing it would only work by accident through a transitive include. The ExceptionTexts case table can become an anonymous const struct array iterated with const auto&. The named Case type is used for nothing else, and the sibling ModuleExplorer test already uses that form.

I won't merge further. SilentAndSuppressedExceptionsAreNotRecorded and OtherObjectsAndMissingRecords check different behaviour, and folding them in would tangle unrelated counts. The processor-fault and texts tests don't use the fixture at all.

The merged test must pin down that three separate raises, one of them a re-raise with context, give exactly one raise record and one handler code line each. Counting both "Raised Exception" and the code line guards against a re-raise reporting twice or being swallowed. The zero "No Message" check guards against the context re-raise losing its text. The existing pid, class-name and call-trace checks should keep passing unchanged against the first raise.